Several audio test files each carry their own hand-written copies of the same helpers: WAV writing, raw capture reading, sine generation, Goertzel and RMS. The copies drift and hard-code stereo and 44.1 kHz. The tests should share one implementation so that fixes and new tests don't duplicate this code.

Today the loop playback fixture defines its own inline Rms and Goertzel. Both read only the left channel of stereo frames by indexing s[2 * i], and Goertzel takes its rate from the fixture's kRate. A bench file repeats the WAV header writer and the raw-file reader, and the device-output test sets the SDL disk audio environment variables by hand. Now that these move into shared test_audio helpers and a disk-capture support class, the shared Rms takes the channel count as an explicit argument instead of assuming stereo. Every caller has to pass it, including this EQ playback test, which computes the before and after RMS of the heard tone.

The EQ test's captures are stereo 16-bit, so I pass 2 for the channel count. That keeps the old behaviour of measuring the left channel over kWindow frames, as long as the shared helper still reads channel 0 with that stride, which I need to confirm. The test already pins what matters: the flat-tone RMS before the slider moves and a −15 dB cut, within 1.5 dB, afterwards. Those expectations stay as they are, so the values should not change.